In the lossless frame encoder's run-based path, the helper that tries each choice and its left-shifted variant takes a flag that every caller sets the same way, and its comment describes an outdated trade-off. It should be simpler, with a comment that explains the current behaviour.

The tryAround lambda in encodeLosslessFrame takes a `plain` flag. When the flag is true it encodes the runs as they are before computing the flipped choice with otherChoice and encoding that too. Both call sites pass true: the lossy path after chooseRuns, and the general path after chooseStretches. The false branch is never taken, so the flag only adds noise. The comment above it is also wrong. It says only the lossy coder starts with the runs as they are, though the general path after chooseStretches passes true as well. The real point is that choosing run by run, as chooseRuns does, is almost always beaten by the stretch-by-stretch choice for a small share of its time. Only the lossy coder still starts there.

I'll drop the parameter so the lambda always tries both encodings, and rewrite the comment around that comparison, using the figures I mean to record for the generated set. The output should not change, since every call already took the plain branch. A test should check that encoded bytes for lossless and lossy frames are unchanged.